The four version labels in the update-test dialog (Label7 to Label10) only get their object names once load() runs. Before that they are anonymous, so anything that looks them up by name, such as tests or tracing after the controls are built but before load, cannot find them. They should be named as soon as they exist.

Right now buildControls() creates Label7, Label8, Label9 and Label10 with autoLabel inside Frame2, but they only receive their object names in load(). That happens just before the setLabel lambda adjusts their size and passes label->objectName() to testTrace. Between construction and load the widgets carry an empty object name. Any lookup by name fails in that window, and so would any trace call that reads the name before load. Naming belongs to widget construction, not to data loading, so I want to assign the names in buildControls right after the four autoLabel calls and drop them from load.

setLabel still depends on objectName for testTrace. As long as buildControls always runs before load, which seems probable, the traced names stay the same. I should still check that ordering, and whether load can run more than once, though reassigning the same names would be harmless anyway. A test should build the dialog without calling load, check that findChild finds each label under its name, and then check that load still traces under those names.